Saving a grid layout to an ini profile rewrites the whole profile file once for every column stored, so a wide layout costs many full rewrites. A save should write all of a section's entries with a single rewrite of the file. It should behave exactly as writing each entry one by one would.

Today TIniFile writes a string value only through WriteString, and each call ends in save(), which rewrites the file. The layout store erases the section and then calls its Write once per column, so the cost grows with columns times file size. I want a batch call that takes a section and a list of key/value pairs. It applies them the way WriteString does: a key already in the section keeps its place and gets the new value, a new key is appended, and save() runs once at the end. Matching has to follow WriteString's case-insensitive lookup. I plan an index keyed on UpperCase of each existing entry's name. A key that shows up twice in the batch then lands on one line, and the later value wins.

I'm declaring a pair alias, TIniEntry, next to the class so that TRegistry and the layout store can build these lists too. The layout store's Erase/Write pair probably becomes one Replace call. Tests should check that existing keys stay in order, that keys differing only in ASCII case update the same line, that a repeated key takes the last value, and that new keys are appended in input order.